The archive tests for listing and lookup are spread over three separate cases that each build their own archive and repeat much of the same setup: one for directory listing, one for case- and separator-blind lookup, and one for names decoded from Windows-1252. The suite is growing long and slow to read, and the same ground is covered twice. I want these folded into one compact test. It should still check the behaviour people rely on: listing files and directories, finding paths regardless of case or slash direction, and round-tripping non-ASCII names such as "Œuvre€.txt".

Today three tests touch the same surface. HpiArchiveListing builds five files with distinct sizes and checks the root listing entry by entry: name, isDirectory and size. It also checks the "UNITS" listing in stored order, the "units/sub" and "units\\SUB" lookups, the nullptr cases and the full listFiles order. HpiArchiveLookup builds a second archive with "Units\\ArmCom.Fbi" and "Ölwerk\\ÄRGER.txt" to exercise findFile and the extract failures. A third test writes "Œuvre€.txt" and searches the raw bytes for the 0x8C/0x80 encoding. Each builds a writer, adds files and calls fromMemory, so most of the text is setup.

The behaviours worth keeping are few. The listing has to report the right counts and mark directories. Lookup has to fold case, including non-ASCII letters, and accept either separator. Directories must not be found as files. Missing paths and directories must make extract throw HpiError. All of this fits in one archive if one of its names is non-ASCII. I use "Œuvre€.txt" for that, because Œ must fold to œ and € has no case, so one name covers both folding and decoding. I drop the separate "Ölwerk" archive and add the file names through a short loop, all with the same sample size.

For listFiles I compare the whole path vector. The names include "Œuvre€.txt", which lands last, after "weapons\\weapons.tdf". That is probably because entries are ordered by their folded name and a folded non-ASCII letter sorts after the ASCII ones. I will note "sorted by folded name" beside the expectation so a reader does not take it for insertion order. This also checks in passing that the stored name decodes back to the same UTF-8 string. For findFile I check that the archive's own spelling comes back: "UNITS/armcom.fbi" gives "units\\ARMCOM.FBI", and "œUVRE€.TXT" gives "Œuvre€.txt".

Some detail goes away. The per-entry name and size checks on the root are reduced to a count of three. In the "UNITS" listing only the third entry's isDirectory is kept. The findFile("") check goes. So does the raw byte search that proved the name is stored as Windows-1252 rather than UTF-8. The round trip alone cannot tell a consistent UTF-8 encoder and decoder apart from a correct Windows-1252 pair. I still need to look at whether the writer or damaged-archive tests pin the on-disk encoding somewhere else. If nothing does, that assertion should be kept. The backslash form "units\\SUB" is no longer listed on its own, but findFile still goes through a forward-slash path.

The edge cases I still want are these. listDirectory("") returns the three root entries. "download" and "units\\ARMCOM.FBI" give nullptr, the latter because it is a file and not a directory. findFile("units") is empty. Extracting "units\\missing.fbi" or "units" throws HpiError. In "UNITS", index 2 being the "Sub" directory depends on the same ordering as listFiles, so any change to ordering will show up there too.

Nothing outside the tests has to change. The other test files are being tightened in the same way, with shared helpers and merged cases, so this fits the rest. I will run the suite and confirm the merged test passes, and that the expected order matches what the writer actually produces.